The settings-file tests that depend on file permissions never really run where they matter. Our CI and fresh machines run the tests as root, and root ignores permissions, so the unreadable-file test and the read-only-folder test just skip. Those paths go unchecked. The read-only-folder test also covers only one situation. I want these cases to run and pass even when the suite runs as root. I also want to pin down what a save into a read-only folder should do. An existing writable file is rewritten in place. A new file or a read-only file is refused with an error naming the target, and the folder is left untouched. A case that still cannot prove anything should fail, not skip.

Today `unreadableFileChangesNothing` strips the permissions from a saved file. It then opens it as a probe and calls QSKIP if the open succeeds. `saveIntoReadOnlyFolderKeepsOldFile` makes the folder read-only and uses `canWriteAnyway` to detect a user who writes regardless. It asserts a failed save only when that user is blocked, and skips otherwise. As root both tests skip every time, and a skip looks like success in a CI summary.

The project now has a shared helper, `DWAV_RUN_UNPRIVILEGED()`. When the effective uid is 0 it re-runs the current case as nobody through setpriv and passes only if the child prints its own PASS line. I'll put it at the top of both cases and include its header. Dropping capabilities while staying root is not enough, because the header notes that access(2) answers for the real uid. That is also why the skips become hard checks: `QVERIFY2(!probe.open(...))` and `QVERIFY2(!writesAnyway, ...)`. If the child, running as nobody, still reads or writes past the permissions, something is wrong with the setup. A skip there would print no PASS line, so the parent would fail with a less clear message. An explicit failure says why. The comment on `canWriteAnyway` should no longer mention the superuser, because that case is now an error rather than an expected situation.

The old folder test also asserted that saving over an existing, writable file in a read-only folder fails. That is the wrong expectation. The folder cannot take a new entry, but the file itself may be written, so the save should rewrite it in place and succeed. I'll turn the test into a data-driven `readOnlyFolderTakesOnlyWritableFiles` with `exists`, `readOnly` and `saved` columns. The rows are a writable existing file (saved), a file that does not exist yet (not saved), and an existing file made read-only with ReadOwner (not saved). The save code has to match this, and I still need to check that the save path handles a folder that refuses a temporary file by writing in place. It probably decides through access(), given the helper's note. The settings code itself needs a look before I rely on this.

To compare content I write the changed module to `expected.ini` outside the read-only folder first, while nothing is in the way. After the save into the folder, the target must equal that file if it was saved, or keep the old bytes otherwise. A refused save must also name the target in `lastErrorMessage`. The folder listing, including hidden files, must be exactly `panel.ini` when the file existed and empty otherwise, so no temporary or backup files are left behind. For the new-file row, `readAll` on a missing file should equal the empty old content.

Order matters around permissions. I take the `canWriteAnyway` probe and the save result while the folder is read-only. Then I restore write permission before any QVERIFY can return early. Otherwise the temporary directory could not be cleaned up, and a left-behind probe file would spoil the listing. The data tag matters for the child run: the helper selects `function:tag`, so each row runs alone as nobody.

The main-window settings test has the same root skip for its read-only troubles. It switches to the same helper for those rows only and no longer includes unistd.h itself. These tests should now fail loudly whenever permissions are not enforced, instead of quietly passing.